The bindings can read Python ints into unsigned 64-bit and 32-bit values with range checks, but not into 8-bit ones. New entry points need byte-sized arguments. A value above 255 should raise OverflowError with a clear message, not wrap silently.

Right now the argument converters include to_u64 and to_u32. to_u32 reads through to_u64 and then raises OverflowError with an "int too large to convert to an unsigned 32-bit integer" message once the value passes 0xFFFFFFFF. There is no byte-width version. Any caller that wants a uint8_t would have to narrow a u32 itself, and values above 255 would then wrap quietly. I'll add to_u8 built the same way: take the value from to_u64, reject anything over 0xFF with the matching "8-bit" wording and the arg_prefix(name) lead-in, and then cast.

Going through to_u64 means negatives, non-ints and values too big for 64 bits keep their current errors. I also declare to_u8 in the binding header next to to_u32. Tests should check that 0 and 255 pass, that 256 raises OverflowError naming the argument, and that negative input keeps to_u64's behaviour. I'm also rewrapping the long kAbortTrapText line; that is formatting only.